The code that finds the running executable's own path sits in the folders module. That splits it from the code that opens the executable through the same /proc/self/exe link. As a result, callers that only deal with files have to pull in folder code to get the path. Both should live in one place, behave the same, and keep handling long paths.

Today ExecutablePath is in the folders code. It reads the literal "/proc/self/exe" with readlink into a buffer of PATH_MAX bytes. Because readlink does not report truncation, a result that fills the whole buffer is read again with a buffer twice as large. A negative return gives back errno. The files code already has OpenExecutable for that same link, and its header describes it as the executable (/proc/self/exe). Moving the path function next to it lets both share kExecutableLink, so the link name exists once and the two cannot drift apart. The loop itself stays as it is. That move means this file needs <climits> for PATH_MAX.

Several other places have to follow. The declaration moves from the folders header to the files header. The folders source starts including the files header, probably because ExecutableFolder still calls ExecutablePath. One source file that used folders only for this call drops that include. A test should check that the path matches the running binary and that a path longer than PATH_MAX comes back complete rather than truncated.